The limits on what a UI data file may hold are spread across several classes, and the tests copy some of them by hand. Controls per window sits in GUIToolManager, text limits in GUITextTool, and the font fuzzer keeps its own font count and size. These limits belong in one shared place that code and tests both read, so they cannot drift apart.

At present the fuzz target for GUIToolManager checks a built window's control count against GUIToolManager::kMostControls. GUIWindowBase::ParseControls compares against that same constant and writes it into the fatal "Incorrect controls" message. The text tests read GUITextTool::kMostTextLength and kMostElements. The font fuzzer declares local copies of the font count and size, 64 and 300, which can quietly fall out of step with the tool. I am gathering these into a gui_tools DataBounds header, with a matching game_tools one for the XML element limit. Every reader then includes it and names DataBounds::kMostControls, kMostTextLength, kMostTextElements, kMostFonts and kMostFontSize.

In this fuzz target, that means including the header and pointing the check at DataBounds::kMostControls. The comparison stays <=. The edge test that builds a window just past the bound still needs to pass with the new names. So do the messages that quote the number, such as "more than 2000 elements".